Waiting on the GUI thread can hang: if a notification arrives after the waiter checks its condition but before it starts waiting, the wakeup is lost and the waiter sleeps until something else happens. Also, starting a worker thread twice should not restart or break it.

In the WaitUntil loop, I call done(), maybe run process_non_input, and only then take m.mutex and record m.notifications as seen. If another thread changes state and notifies between done() returning false and that snapshot, the counter already includes the bump. The ready predicate then compares against a value that never moves, so the wait misses the event. Without process_non_input it may block indefinitely, and with it only the kToolkitSlice timeout rescues it. The fix is to take the snapshot under the mutex at the top of each iteration, before CheckSynchronize and done(). Then any notify after that point makes m.notifications differ from seen. The predicate stays as it is, and the queue-nonempty branch for the GUI thread is untouched. I prefer this over holding the lock across done(), since done() may take other locks or call into code that notifies.

Separately, TThread::Start assigns a new std::thread over thread_. If thread_ is still joinable, that assignment calls std::terminate. I make Start a no-op when thread_ is joinable, so a worker runs its body only once. A test should notify right after done() is evaluated and check that WaitUntil returns promptly. It should also check that calling Start twice runs Run() once and does not abort.